Computing the Welch spectrum costs far more than it should: every sample and bin takes dozens of multiply-adds, and the per-rate tables are large for high sample rates. I want each bin much cheaper and the tables smaller, with segments of any length still supported.

Right now each wanted bin is a direct DFT against tables built once per sample rate. That costs about 45 multiply-adds per sample and bin, even vectorised, and the tables take about 800 bytes per hertz. Only a few dozen bins out of sample_rate / 2 are needed, so the direct DFT itself is right. What is too heavy is the work around it for each sample. The window is a fixed function of position within a segment, so I can fold it into the per-rate tables once. Then each sample and bin needs one multiply-add. The tables should also shrink to about 400 bytes per hertz, probably because one windowed table replaces the separate data the inner loop reads now. I still need to confirm that in the implementation. I am not switching to a fast transform. It would want a segment length with small prime factors and would compute every bin, when I need only a few.

The constructor contract stays the same: sample_rate >= 2, with top_bin clipped to the Nyquist bin. The header comments on cost and memory need updating to match. Tests should compare the result against a plain windowed reference for segment lengths that are prime or odd, and should check the DC bin and the Nyquist bin. They should also check that the density scaling and the mean over segments have not changed.